The boot screen has two separate entry points for starting a game: one that takes a name and silently does nothing when the name is empty, and one that starts play unconditionally. Every call site that exists today goes through the name-checking wrapper, so the split adds nothing and leaves an unguarded path that could start a game with a nameless snake. I want a single way to start play that always requires a non-empty name.

Today `startPlay` sets `requests.startPlay`, switches `controls.state` to `GameState::Playing`, and hides the cursor unless a gamepad is active. `startPlayWithName` wraps it and returns early when the name is empty. The Enter key in `handleBootKey`, and both the left click off a swatch and joystick buttons 0–1 in `handleBootEvent`, all call the wrapper. Nothing in this file calls the bare version. The problem is that the unguarded function exists at all: a future caller could reach it and begin a game without a name. I'm folding the empty-name check into `startPlay` itself, so that it takes the name and returns before touching any state. I'm not keeping two functions or renaming the wrapper. One function with the guard built in makes the invariant hard to bypass. I'll add a short comment saying that play needs a name for the snake.

One edge case: in the joystick branch, `controls.cursorVisible = false` runs after the call whether or not play starts. It did that before too, so behaviour there stays as it is. Other files may call the old functions, and I need to check for that and update them to the new signature. Tests should confirm three things. With an empty name, none of the three triggers changes state or sets the request. With a non-empty name, each one sets `startPlay` and `Playing`. The cursor stays visible when `gamepadActive` is true.